Live session counting needs to be pinned down for the ways poker clients actually replace and move history files. A client may rewrite a table into a temporary file, or into a file in another folder, and rename it over the original. A user may move an old history file into a watched folder, or a file written elsewhere during the session. Hundreds or thousands of tables may also start at once. In every case each hand must be counted exactly once. Hands played before the session must not count, and nothing may arrive late or twice.

The live-session fixture has a WaitForCount helper that loops against a fixed 20-second deadline. On each pass it calls FlushIdle on the history reader, settling quiet files the way the window's timer does, until the expected hands are counted. The existing test covers the different ways of writing a file in place. Nothing yet covers a file that changes identity underneath the watcher: renamed over, moved in from inside or outside the watched tree, or created in bulk. Those are exactly the cases where a reader keyed on paths and event notifications can go wrong. A rename over an existing table brings back hands that were already counted. A move from an unwatched folder probably shows up only as a new name, with no matching old one. A burst of creations may overrun whatever notification buffering the watcher uses.

I want one scenario test that walks through these cases in order, with WaitForCount after each step so any miscount is tied to its cause. First the table is rewritten through a .tmp sibling whose name is not a history name. Then it is rewritten from a file in an unwatched "elsewhere" folder; in both rewrites only the appended hands should add to the total. Next comes an old file from the day before: its last write time is set 24 hours back and its content is built with the Hands helper's third argument false, which probably marks those hands as not expected. After it is moved in, only hands appended later should count. A file written during the session and then moved in should count whole. Finally 2000 tables are written into a subfolder.

The old-file step has a race. If I append before the reader has registered the moved file, the append could be read together with the old content, and the check would measure timing, not behaviour. So I poll app.mapFileTest under csHistory until the path is known, for at most 2000 tries of 10 ms, and assert it before appending.

For the 2000 tables a 20-second deadline is too tight on a slow machine. Raising the default would slow every failing test, so WaitForCount takes the wait as a parameter, defaulting to 20 seconds, and only this step passes 120. After that I sleep briefly, call FlushAll, and wait again. A duplicate or straggler that shows up late should then break the expected count, though how the final comparison is checked still needs a look.

The reader side probably needs matching work to pass this. The summary output also gains an "unread" field next to the hand totals, so hands that could not be read become visible instead of vanishing silently.